Two of the library-folder queries, list and list_paths, each read a folder's id and path from the current row with identical code, including the same error handling. The duplication means any change to how a folder's id and path are read has to be made twice and could drift between the two. The two functions should share one definition of that read and return exactly the same results and errors as they do now.

Right now list and list_paths each step through a statement and, for every row, call column_int(0) for the id and column_text(1) for the path, returning fail with the column's error if either read fails. list then also reads column_int(2) as a count and clamps it to zero or more before pushing a LibraryFolder. list_paths pushes a FolderPath directly. The id-and-path portion is the same in both, down to the column indices.

I'll put a small file-local helper next to relation and now_millis that takes a const db::Statement reference and returns Result<FolderPath>. That fits because FolderPath already holds exactly those two fields. A helper that returned a pair, or one that pushed straight into a vector, would suit only one of the two callers. list_paths can then move the result into its vector. list takes folder->id and moves folder->path into the LibraryFolder it builds, and keeps its own count read and clamp unchanged. Taking the statement by const reference assumes column_int and column_text are const members, which I still need to check against db::Statement.

Behaviour has to stay identical. The id is read before the path, the first error found is the one returned, and a missing row still ends the loop through the existing step check. Tests for list and list_paths should pin this down: for the same rows, both still return the same ids, paths and counts, with negative counts clamped to 0.